Callers of the ellipse inverse, such as the florets' shaped outputs, need two things they cannot get today. The first is the ellipse's plane point after the arc sine, without copying that computation. The second is a square-based (power-squares) evaluation of the core ellipse inverse that also returns the plane point the last power squares. These callers need this to decide lobes and directions robustly near edges, keeping the results consistent with the plain floating-point steps.

Right now InverseEllipse and InverseEllipseToFloat each compute the plane point inline: they double x and y, take ComplexAsin, and scale by 0.3183098861837907. I'll factor that into one function, EllipseArcSinePoint, and declare it in the header so new callers share it. EllipseDirectionBySquares goes through the power squares but only hands back the direction. I'll turn it into an internal EllipseBySquares that can optionally write the last power's plane point, which is (-k.im, k.re) divided by e = |d|^2, reusing e rather than recomputing it. The public function becomes a wrapper that passes nullptr.

The new InverseEllipseCoreBySquares takes p and forms q = (p.im + 0.5, -p.re + 0.5). It returns 1 outside the unit square, looks up the conformal square, turns the result by kTurnMinus45, and calls EllipseBySquares. Returning 1 beyond the square mirrors the plain path's outside flag. The header comment should state the bounds: the direction is within kPowerSquaresBound, and the last point is within sqrt(6) times that bound.

A test over a grid of p values should check three things against InverseEllipseCore. The plain path must also be inside, z.re must be above 0, and the square of z must match (v.z, -v.x)/(1+|v.y|) to 1e-12. It should also require a reasonable count of inside points.